The streaming scan-result reader handles numbers differently from our other JSON parsers. When a page holds a number too large for a double, the other parsers reject it, but this reader copies it through. The same input should get the same answer on every path, so the reader should refuse such a page too.

Separately, this reader keeps its own copy of the duplicate-member-name check. That copy should go, and the reader should use the one shared check.

Right now the handler's Number callback passes the raw digits through with RawValue as kNumberType. Apart from noting the Count value, it never looks at the size of the number. The other file's holdsDuplicateOrHugeNumber is named for refusing both duplicate names and huge numbers, so a value beyond double range is probably rejected there but passes here. My fix is to run strtod on a std::string copy of the text and return false when the result is not finite, before scalar is called. Overflow gives HUGE_VAL, and isfinite catches it. Copying costs an allocation per number, but items mostly keep numbers as strings, so these callbacks are rare and that is fine. Very small values underflow to zero and stay finite, so they still pass. A test should feed a page with a value like 1e400 and expect a refusal, and an ordinary number should still be copied through unchanged.

The local hasDuplicate is a word-for-word copy of the logic in the other file. That function is now exposed as namesRepeat, with nested loops for at most 8 names and sort plus adjacent_find above that. EndObject should call namesRepeat, and the private copy should be deleted. I still need to confirm that namesRepeat is declared in a header this file includes. A test should cover duplicate keys in both a small object and one with more than 8 members.